When the converter writes latitude and longitude as plain numbers, it rebuilds every figure from the double, even when the line already held that exact decimal, as most hand-written figures do. Writing those figures should cost less, but the output must stay byte-for-byte what printf prints.

Today the TSV writer's PutFigures calls WriteFixed(out, value, decimals) for latitude and longitude under AngleForm::Numbers. That formats the double from scratch and falls back to WriteSlow for anything its fast paths do not cover. The reader, though, has just parsed a short decimal text whose digits are already the answer. I want a WriteFixed overload that takes the text as read (an ExactDecimal) and copies it when that is certain to be correct. The double lies within half a unit in its last place of the text. With at most 15 digits up to the last decimal written, that error is under a quarter of that decimal, so correct rounding gives the text back. I copy only when the text is non-empty, its decimals do not exceed Count(), and wholeDigits plus Count() is at most 15. Then I add a '.' if the text had none and pad with zeros. In every other case I defer to the existing overload.

The reader must fill the exact form only for canonical text. That means a leading zero only in a lone whole digit, no bare '.' at either end, no '+', no letter and no exponent. "-0" still copies to match printf's "-0.000". PairNumber and ConvertedLine need to carry the exact form, and PutFigures must pass it. A test should compare against printf at every decimal count. It should cover both copied texts and ones that must be made again, plus many random decimals.